The per-sample gain path in the compressor engine still makes library calls: std::exp to turn dB into a linear gain, std::log to get the gain computer's level in dB, and std::lround wherever a value is rounded to the nearest integer. These run once per sample or more and cost more than the rest of the arithmetic around them. I want these operations done inline and cheaply. Results should stay within a couple of float roundings of the library's, and the edge behaviour must not change: 0, subnormals, infinities, NaN, overflow and underflow, and halves rounding away from zero.

Right now the engine math header has fastLog2 and fastGainToDb for metering, but no fast exponential or natural logarithm. Exponentials and natural logarithms go straight to std::exp and std::log. nearestInt just forwards to std::lround. Each of these is an out-of-line library call. The gain computer calls std::log on every envelope sample and std::exp whenever there is gain reduction, and the sidechain and auto-gain helpers convert dB to gain with std::exp. These calls stand in the hot loop, and the gain computer's result feeds the next sample, so their latency is what matters.

fastLog2 is not a substitute. Its accuracy is fine for meters, but the gain computer and the dB-to-gain conversions feed the audio directly, so I want near library accuracy. I'll write fastExp with the usual range reduction. Split x = k ln 2 + r with k rounded to nearest, so |r| ≤ ln 2 / 2. Subtract k ln 2 in two parts, 0.693359375 and a small correction, so the reduction stays exact in float. Evaluate e^r with a degree-7 polynomial, and place 2^k by writing k + 127 into the exponent bits through memcpy, which avoids type-punning trouble. I'll evaluate the polynomial in pairs, Estrin style, not as one Horner chain, to cut the dependency depth.

fastLn does the mirror image. Pull the exponent and mantissa from the bits, and fold a mantissa above √2 down by one exponent step so m sits in [√½, √2). Run a polynomial in u = m − 1, then add the exponent back in the same two-part ln 2 split, small terms first to keep rounding down.

The edge cases decide the guards. For fastExp, anything outside (−87, 88) returns early: 0 below, +∞ above, and NaN passes through. The test for that is `! (x > -87 && x < 88)`, which also catches NaN, and then x == x tells NaN apart from a large negative. Inside the range, k + 127 stays a normal exponent. For fastLn, a biased exponent of 0 or 255 means zero, subnormal, infinity or NaN. A negative input sets the sign bit, which pushes the shifted value to 256 or more. All of those go back to std::log, so their results stay exactly what they are today, and only positive normals take the fast path.

For nearestInt, truncation plus x − trunc(x) is exact in double. Comparing that fraction against ±0.5 gives halves away from zero, the same as lround. Outside ±2e9 the cast could overflow int, so those values, and NaN, still go to lround. That keeps today's behaviour wherever it was defined.

Other code has to follow. The compressor-type header's gainFor should use fastLn and fastExp. I'll split it into a level-in-dB step and a gain-from-dB step so a repeated envelope costs one logarithm. The sidechain's decibelsToGainFast and AutoGain's cached gain switch to fastExp. Probably some release-coefficient code can reuse fastExp for its threshold bounds as well.

Tests should sweep fastExp over roughly −86 to 87 and check the relative error against double exp is under 2e-7. They should sweep fastLn across many decades with error scaled by |ln x|. They need exact checks that exp(0) is 1 and ln(1) is 0. They should cover the underflow, overflow and NaN outputs, negative and zero arguments to ln, and a subnormal argument. For nearestInt, compare against lround on halves of both signs, the value just below 0.5, near-halves at a large magnitude, and ±1e10.